The working-state fields that flashing and status code read use cryptic names: MODVER, Comon, COMWAIT and FlashPath. The header comments repeat them. They should get names that say what each field holds, so the flashing entry points and their comments read plainly to maintainers and test authors.

The header documents modelQuery as keeping the model code in MODVER. It documents flashExchange as sending nothing unless Comon is 1. It says programmingRun loads the firmware named by state.FlashPath. From their use, these fields hold the model byte from the status reply, the open-link flag and the firmware path. COMWAIT is cleared once the start frame is acknowledged and stays 0 afterwards; the engineer is renaming it to captureNotes, which probably ties it to note capture. The names say none of this, so each comment has to make up for its field. I am renaming the fields to modelCode, linkOpen, captureNotes and firmwarePath and updating the header comments to match.

The change is a pure rename. The link check in flashExchange, the 3 s wait and the refusal of an unusable file stay as they are. Every use has to follow the rename: the WorkingState definition, programmingRun, modelQuery, the simulator main and the tests. Shoot and Scoot become sendAcknowledged and sendCodeStore in the same pass. The existing tests should keep pinning the behaviour under the new names. modelCode must stay unchanged when no reply comes, and captureNotes must be left as it is by collectStatusReply.